Today a broker session goes live on the first depth message for the active symbol, even when the screen has thrown away every level that message carried. The session should turn live only when depth holding real broker data arrives. A ladder the screen emptied should still be shown.

Right now MarketScreen::ladder drops levels that fail sane_price or sane_size and, once the depth's symbol passes its ours check, always returns a Screened ladder. broker_depth_arrived_blocking then marks the session live on the first depth it sees, whatever that ladder holds. So a message whose levels were all junk still flips `live` and clears the waiting text, although nothing from the broker was usable. The fix is to have the screen record whether the ladder holds data. That is true if levels survived, or if the broker sent no levels at all, because a genuinely empty book is still real data. I record whether any levels were sent before the erase loop and combine that with what remains afterward. The screen is the only place that knows the levels were emptied, so recording it there beats having the caller guess from empty bids and asks.

This means BrokerLadder gains a third member. broker_depth_arrived_blocking takes the Screened ladder and checks its data member before setting live. It still returns true, so the emptied ladder is still shown. The header comment needs to say this too. Separately, when a refusal is cleared and the session is not yet live, the waiting text is told again. Tests should pin down three cases: all levels insane gives data false and the session stays not live; no levels sent gives data true; one valid level among bad ones gives data true.